When a carrier is picked from the picker on the sales order screen, it only takes effect once the user leaves the carrier field. If the user closes or saves the order without leaving it, the choice is not applied. The chosen carrier should take effect as soon as it is picked.

Today `abreTransportadoras` works the same way as the customer picker. It writes the chosen code into the field and counts on the field's exit step running later. For carriers that gap matters: the order can be closed while focus is still in `edTra`, so `edTraExit` never runs and the carrier never counts. I want the carrier hook to take a callback that receives the chosen code, and the screen will run its carrier step straight away. I am leaving the customer hook as it is and only updating its comment to describe how it really behaves, which is handing focus back.

On the screen side, the callback should hold a QPointer to the screen, because the picker can outlive it. It sets the text, runs `edTraExit` inside the `executandoSaida_` guard, and returns focus to the field. The wiring in `LigaTelasDoPedido` has to pass the callback through to `AbreFilTransportadoras` instead of `escreveNoCampo`. A test should check that picking a carrier updates the order without any focus change, and that nothing breaks if the screen closes first.